The Session class carries every sunspot and picture operation directly on itself, which makes it large and hard to follow. The spot and picture state and commands should sit in focused parts of the session. The viewer form's constructor must keep setting up spot measuring and background spot searching exactly as it does now.

Right now the TZorvaForm constructor hands a lambda that wraps MeasureSpotAt to session_.SetSpotMeasure and turns on session_.SetBackgroundSpotSearch(true). The session header holds the spot plumbing outside the Session class: the FoundSpots and OpenedPicture structs, SpotSearchJob, and the SpotMeasure and SpotSearch function types. I'm moving that into a SpotsPart and a PicturePart, which Session befriends. Callers then reach them through session_.Spots() and session_.Picture(). I'd rather do that than keep forwarding wrappers on Session, because wrappers would leave its surface just as wide as before.

For this file the update is mechanical. The same lambda, with the same signature, goes to Spots().SetSpotMeasure, and the background search flag is set through Spots() too. The spot search, the table code and Add This Picture need the same rewiring. A test should pin that a click on the picture still measures a spot. It should also check that the background search still runs after a picture opens, now that the calls go through the part.